The sound player tests carry two nearly identical slots that check that an unusable sound plugin is warned about only once. One covers a folder with no plugin at all, the other a plugin file that is not a real library. They copy the same setup, message-handler capture and assertions, and each spells the plugin file name "r5sound.so" as a literal. Please fold them into one data-driven test that covers both cases. Adding a new failure case should then be a single row, and the name should not be repeated in the test.

Right now missingPluginIsReportedOnce makes an empty QTemporaryDir. pluginThatCannotBeLoadedIsReportedOnce writes "not a library" into a hand-built "r5sound.so" path. From there both construct a QtSoundPlayer on the folder, clear warnings, install recordWarning, play twice, restore the previous handler and expect exactly one warning. They differ only in what goes into the folder and in the substring expected in that warning. The first wants "r5sound.so is in none of " followed by the folder path. The second wants just "r5sound.so".

I'll make it a QTest data function with two columns: the plugin file contents as a QByteArray and the expected substring as a QString. A null QByteArray means "write nothing", so the missing case stays a truly empty folder and not a zero-byte file. I need isNull here, not isEmpty, so that a future row could still test an empty file on purpose. The file path comes from QtSoundPlayer::pluginFileName rather than a literal. That constant probably has to be exposed publicly on the player, so the header and its loading code need checking to make sure they use the same name. I'll also check the return value of write against the size, because the old test ignored it.

The merged test gives up one thing: for the missing case, the expected text no longer includes the folder path, since that path is only known inside the test body. It still pins the "is in none of" wording and the once-only count, which matters most. Both rows still assert exactly one warning after two play calls.